The record layout test file doesn't match the project's formatting style. The backslash continuations in the OFFSET_IN macro are misaligned by one column, and one EXPECT_EQ is wrapped even though it fits on a single line. The file should pass the formatter with no behaviour change, so format checks stay clean.

The OFFSET_IN macro measures a field's offset through char pointers, so that no reference to a packed float is ever formed. Its first line puts the continuation backslash one column further right than the backslashes on the lines below it. In ZeroCapacityArraysTakeNoBytes, the comparison of the a_alarm and p40_41 offsets in d.ac.channel[0] is split across two lines. It probably fits within the configured column limit, so the formatter would join it. Both are whitespace-only discrepancies of the kind an automated format check flags.

I'm adjusting the macro's first line so its backslash lines up with the others. I'm also joining the split EXPECT_EQ onto one line. I'm keeping the macro's body, the cast, and the pointer subtraction exactly as they are, so the offsets it computes don't change. No test logic changes and no new test is needed. The existing layout tests should still compile and pass. Re-running the formatter over the file should then produce no further changes.